When a file being written hits the process's file-size limit, the result is bad. Either the program is killed by the signal, or the write stops part-way and leaves a file that holds only the first part of the text. A truncated file like that looks plausible and can go unnoticed.

Such a write should instead fail as an ordinary error, reported as "File too large". It should leave the target empty, whether it is a new file or an existing one, and the run should go on with the other files.

Today `PosixFileSystem::writeFile(path, text)` opens the target with `O_TRUNC` and loops on `write` until all of the text is out. Under an `RLIMIT_FSIZE` limit, the first `write` is cut short at the limit and reports only part of the text as written. The next `write` gets `EFBIG`, provided the process ignores `SIGXFSZ`; with the default action the process dies instead. So even in the best case the error is thrown after the file already holds the first part of the text. An existing file that was larger than the limit has been truncated and partly rewritten, which is worse than being left empty.

I want a failed write to leave a regular file empty. A `fail` helper in the write loop can do a best-effort `ftruncate(fd, 0)` before it throws. That is best effort only, because the original error matters more than whether the emptying worked. I considered writing to a temporary file and renaming it over the target. I am not doing that, because it replaces the inode: it breaks hard links, follows no symlink, and gets in the way of the guard check that `writeFile` now runs against the file the open actually reached.

That guard is why the signature becomes `writeFile(path, text, guard)`. The open drops `O_TRUNC` so that refusing a file leaves it untouched, and truncation moves after an `fstat`. In this test file the existing tests only need an empty guard, `{}`. That covers the replace test, the bad-targets test and the read-only test. The guarded behaviour itself is covered by the run-level and CLI tests.

Several edge cases need handling. Truncation only makes sense for regular files; a FIFO or device takes the text as it comes, so `fail` checks `S_ISREG`. Shrinking a file to zero is allowed even when it is already above the limit, so the existing file can be emptied. The `EFBIG` is expected to come out as `kErrDiskFull` with the message "Cannot write '<path>': File too large". I should check that the errno mapping in the error code really routes `EFBIG` there, and adjust it if not. Whether the limit produces a short write followed by `EFBIG`, or `EFBIG` at once, depends on where the limit falls. The test uses a limit of 24576 bytes and 100000 bytes of text so that the first write is cut short and the second one meets `EFBIG`.

The test needs to pin down both paths: a new file and an existing file that starts with 200000 bytes. For each, it checks the error number, the exact description, and that `stat` afterwards reports size 0. The limit must not leak into the test runner, so the test runs in `test::runUnprivileged`. Inside that child it ignores the signal through `IgnoreFileSizeSignal()` from the file-size-limit header, which is why that header and `sys/resource.h` get included. It then sets the soft limit with the hard limit left at infinity. The folder and the old file are made world-writable so the unprivileged child can write them. Distinct return codes tell apart a setrlimit failure, a wrong error, and a file left non-empty for each name.

The CLI must also ignore `SIGXFSZ` itself, since its test starts the child from the default action. The CLI test checks that each oversized file fails with error 61 while the small one is written, so the run continues past a failure.